The model tests have become repetitive and hard to scan. Several tests build a store of a given length and then copy a few leading samples into it by hand, each time with its own temporary array. The CSV and WAV round trip checks each file's samples in a separate loop, one sample at a time. The wild-value canvas check spreads a six-element array over six lines. I want these tests shorter and easier to read, checking the same behaviour or more, so that new cases can be added without copying the same setup boilerplate again.

The test file already has `storeOf(length, fill)`, which gives a store of a given length filled with one value, and `made`, which applies a shape. What it lacks is a way to say "a store of length L whose first samples are these". So the mirror test, the normalize test and `fileLayout` each declare a named array, call `storeOf`, and `std::copy` the array into `ArbData`. The second mirror case is especially awkward. It sets `ArbLength = 5` on the store that has already been mirrored, then copies the same five values back over it, so the reader has to work out what state the store is in.

I'll add a small `storeWith(length, {…})` helper next to `storeOf`. It builds on `storeOf(length)`, so the default 0.75 fill stays after the given samples, and copies an initializer list to the front. Each setup then becomes one line that shows the data where it is used. The mirror case for length 5 becomes a fresh store instead of a reused one. Index 5 is 0.75 either way, and the assertions only read indices 0 to 4.

One edge needs checking. `fileLayout` used `storeOf(4, 0.7f)`, and with the helper the tail becomes 0.75. After `ArbLength = 1000` that test only checks the byte count, which is 6 + 1000 * 8 regardless of the values, so the fill does not matter. In the normalize test I'll reuse `s` for the all-zero store instead of adding a `zero` variable; the check is unchanged. For the canvas test I'll give infinity a short local name and use `std::nanf("")` so the wild array fits on one line. `std::sin` is already used here, so `<cmath>` is probably available, but I should confirm that. I also need `<initializer_list>` to be reachable for the helper.

The round trip in `otherFormats` needs the most thought. Right now it writes the CSV and reads it back, checks the names and the signal column, and compares each sample. Then it does the same for the WAV, checking the error text, the rate and the channel count. I'll write both files first and read both back. The scalar facts go into one `QVERIFY` plus the existing `QCOMPARE`s on the names and the channel count. Each column is then compared as a whole `std::vector<float>` against `wave`. That whole-vector comparison also checks the length, so the separate `fitImported(…, AsIs).size()` check goes away. I should make sure the fitting section that follows still exercises `AsIs` somewhere, or that it is covered elsewhere.

There is a trade-off here. A per-element `QCOMPARE` on floats is fuzzy, but `==` on vectors is exact. So these new comparisons assert a bit-exact round trip, both through the CSV text and through the WAV sample format. Before relying on that, I need to confirm that `writeCsv` writes enough digits and that the WAV path stores floats losslessly. If either one only approximates, the test will fail and will have to go back to a tolerance.

In the end the tests should check the same behaviour as before, with the round trip checked more strictly. The mirror cases still show that index L is left alone. Normalize still reports a change once and then nothing for a peak of exactly 1 or for all zeros. `fileLayout`'s byte output is unchanged. Along the same lines, the window test's band check is moving to a whole-image comparison with the band painted out, so both files move toward whole-value comparisons instead of pixel-by-pixel or sample-by-sample loops.